The idle-processor count treats time spent on niced, low-priority work such as builds and indexers as idle. That work does not really give way to a desktop program, so the count overstates free processors. Niced time should count as busy, so heavy work is not started onto processors that are already occupied.

Today processorLine sums fields 1, 3 and 4 of each cpu line in /proc/stat (nice, idle, iowait) into Ticks::idle. The header comment and the comment above processorLine justify this by saying work of lower priority gives way. That assumption is wrong on a desktop. Nice only weighs against work in the same control group, and each desktop program probably runs in a group of its own. A niced build in another group therefore takes its share of the processor, and treating it as idle makes us plan onto busy processors.

The fix is to drop field 1 from the idle set, leaving idle and iowait. Steal still counts as busy, as before. I also need to correct the comments in this header and above processorLine, and say why nice is busy. The tests should pin this down. The sample /proc/stat has 100 nice ticks over all processors and 100 over processors 1 and 3, so the expected idle falls from 1450 to 1350 and from 750 to 650. The short older-kernel line gives 4 instead of 6.